The examination program always reads its tickets from its built-in content folder, and from a hard-coded list of five ticket file names. It should be possible to build it on any content folder. Its tickets should be found by a file pattern, so that adding or renaming a ticket file needs no code edit and tests can use their own content.

Today the Examination header declares one constructor that takes only a RandomSource. It also declares a private readTickets and a free ticketFiles function. The source hands TicketProgram the fixed ":/examination" folder, and ticketFiles lists the five json names. readTickets reads them through m_content.tickets and marks the first question's tickets as resetting the totals. TicketProgram now takes a folder and a ticket file pattern, and its own readTickets handles the file lookup. So I drop Examination's copy and the free function, and pass "tickets-*.json". The totals reset stays inside the lambda given to addTicketsWhenNeeded.

In the header, the main constructor takes the content folder first, defaulting to ":/examination", then the random source. I keep a second constructor that takes only a random source, so callers that inject one still compile. It delegates with the default folder. Both constructors are explicit. The one-argument overload is not ambiguous with a defaulted-folder call, since a RandomSource pointer does not convert to a QString.

Other pieces move together. The menu now registers that it opens every ticket in QuestionRanges. Callers of the old tickets() and of ticketFiles() probably need updating. A test should build Examination on the real folder and check that all the ticket files are picked up. It should also check that tickets of the first question still reset the totals.